The button header's class declaration is hard to read. The friend declarations for TsButtonInspector and TFadeTimer sit among the protected overrides, where they look like part of the interface meant for subclasses, and nothing says why they exist. Some members and comments are unexplained or use inconsistent wording. The header should document itself clearly, and the button's behaviour must not change.

Right now the friend declarations for TsButtonInspector and TFadeTimer open the protected section of TsButtonControl. That is misleading. Friendship does not depend on access sections, so putting them there implies a link to subclassing that does not exist. I'll move them to the top of the private section and add a note saying the inspector is how tests and measurements look inside, and the fade timer drives the ticks. The timer's timeout calls FadeStep, which is probably private, so the friendship stays. Moving a friend declaration between sections does not change who gets access, so both classes keep full access.

The comment on lookChanged says "Down", which reads like an identifier. I'll change it to "the pressed state" so it matches setDownState's meaning in plain words. m_mouseOver and m_shapeStale get trailing comments in the same style as m_shapeSize and m_shapeRatio. The stray blank line in the timer's source file goes too. None of this changes behaviour, so no new test is needed. The existing inspector-based tests should still compile and pass, which confirms the friendship still works.